Two tests that spawn a child process and wait for a tagged line on its standard output ("held: " in the killed-download test, "disk: " in the killed full-disk test) each repeat the same fiddly read-and-parse loop. I want one shared way to get that line. When the line never arrives, a failure should show the child's standard error, not just the partial output.

Right now the killed-download test reads standard output in a loop. It calls waitForReadyRead with a 60000 ms timeout and stops once "held: " appears followed by a newline, or when the wait fails. Then it finds the marker by hand and slices out the folder between the marker and the newline. The full-disk test does the same with "disk: " and splits the whole line, marker included. When something goes wrong, both print only the stdout collected so far, which rarely explains why the child stalled. I'll move the loop into a small shared header, ChildLine. It takes the process and the prefix and returns the text after the prefix up to the newline, or an empty array if it times out. That keeps the wait-and-slice rules the same in both places.

Because the prefix is now removed, the full-disk caller must expect two words instead of three and shift its indexes by one. In the download test, an empty result becomes the failure check, and child.readAllStandardError() is printed with it. One edge case: a legitimately empty value after "held: " would look like a timeout, but a data folder is never empty. What to verify: both tests still parse their folder correctly, and a child that never prints the line fails with its stderr in the message instead of hanging.